Slashes that people type in names, such as "AC/DC", do not survive a GEDCOM export and re-import. They get confused with the slashes that mark the surname. A typed slash should come back exactly as typed after any number of round trips, and other programs should still find the surname.

The name-cleaning test cases cover underscores, doubled at signs, empty input, slash-only input and accents. The cleaner strips the surname delimiters, turns a doubled at sign into one, and keeps everything else. In the file, though, every slash in a NAME line reads as a surname delimiter. A slash the user typed therefore cannot be told apart from a structural one, and on import it disappears or moves the surname. The writer test I am adding expects typed slashes to be written as `GedcomNames::writtenSlash`, a character other than '/', with only the surname's own slashes left as real '/'. That means the import cleaner has to map that character back to '/', and it has to do this after the delimiter slashes have been removed.

I add a cleaning case. Its input has U+2215 (division slash) inside a given name and also around the surname inside the delimiters. The expected output is "AC/DC /Jones/". This pins down two things: every written slash becomes a plain typed slash, and the converted slashes are never taken as delimiters. The writer round-trip test covers the other edge cases, run twice over. These are a lone slash, slashes in both parts of a name, and a name with no slash.